The benchmarks of the whole game each carry their own copy of the Unix-only code that drops files from the page cache, and each needs the shared large game's namespace pulled in. A new benchmark of the window checks will need the same thing again. The cache-dropping should live once, beside the shared game, so every benchmark can drop files from the cache the same way.

Today raumDateienVergessen in this benchmark loops over spiel->raumDateien under Q_OS_UNIX, opens each file with QFile and calls posix_fadvise with POSIX_FADV_DONTNEED. That is why it includes fcntl.h. Another benchmark's bilderVergessen repeats the same loop over picture paths. I am moving that loop into GrossesSpiel.h as ausDemCacheNehmen, which takes a QStringList. On non-Unix builds it marks the list Q_UNUSED and does nothing. Here, raumDateienVergessen then just passes spiel->raumDateien, so the fcntl.h include goes. I considered a member of GrossesSpiel, but a free function taking paths also suits bilderVergessen, which builds its own list of picture paths.

The header drops the grossesSpiel namespace for an anonymous one, and its functions lose inline, since each benchmark is its own translation unit. So I remove the using directive and write main's local as plain GrossesSpiel. I also include TestSpiel.h directly, since this file probably uses it for more than GrossesSpiel. A build on Unix and on a non-Unix platform should pin down that both paths still compile. The benchmark's timings should not shift.